The index frame-set template (index.ht) is written into the program's data folder. That folder may be a system folder shared by every user and often cannot be written to. Make the template live in each user's own data folder and keep copying it into the cache from there.

Today writeIndexFrameSet builds the template path from dataDir() and appends "/index.ht". If the existing file is not whole (wholeTemplate looks for "</html>") and rewriting it fails, the function falls back to writing the frame set straight into the cache's index.htm. So an installation under a read-only or shared system folder probably never keeps a template. It may rewrite the fallback on every run. Where the folder is writable, one user's template ends up beside the program for everyone. The fix is to point tpl at userDataDir() instead. The rest of the logic stays as it is: the wholeness check, the one-time write, and the direct fallback into the cache.

The user folder may not exist yet on a fresh account, so I create it with fs::create_directories first. I use the error_code overload so a failure doesn't throw. If creation fails, the template write fails and the existing fallback still produces index.htm. A test should check that the template is written under userDataDir() and that nothing is written under dataDir(). It should also check that a folder which cannot be written still yields a complete index.htm in the cache. Other callers that read index.ht from dataDir() probably need a look.